The web search for a part type drops the raw type into the search template. A type containing "#", "&", "+", "%", "?", "/" or spaces breaks the query, and Cyrillic types in code page 1251 come out garbled. A template with no scheme, such as "www.example/?q=%Find%", does not open as a web page. The search should always find the type exactly as written.

At present BuildSearchUrl copies the template and puts the type's bytes in place of every "%Find%" as they are. The type is code page 1251 text, so reserved URL characters split or cut off the query, and non-ASCII bytes are not valid UTF-8. The result also goes straight to the shell, which treats anything lacking "://" or "mailto:" as a local file. I'll add SearchTerm, which converts the type to Unicode with ToUnicode and percent-encodes everything except the unreserved characters via QUrl::toPercentEncoding. Only the inserted term gets encoded. Encoding the whole URL would mangle the template, which has to stay exactly as the user wrote it.

The finished string goes through WebAddress from platform/dialogs.h. That function adds "http://" when HasScheme finds no scheme and the string is not an existing file. HasScheme needs a scheme of at least two characters so a drive letter like "C:" is not taken for one, and a digit after the colon means host:port. The DesktopShell side should use the same helpers. Tests should cover a type with "#&+% /", a Cyrillic type encoded as UTF-8 percent bytes, and a template without a scheme.